The SDL audio backend races with its callers now that the streamer runs in its own thread. The audio thread marks a finished block done by rewriting its header flags while the streaming thread may be polling the same flags to see whether the block is still queued, or re-queuing or unpreparing it. Two writers could also both pass the "not already queued" check for one header. The position readout can, in principle, return a mix of old and new values. All of this should be well-defined under the C++ memory model, and clean under a race detector, without changing the waveOut-style results callers see.

Header flags are a plain uint32_t field. `finishCurrent` runs in the SDL audio callback and rewrites `header->flags` in one read-modify-write that clears `kWaveHeaderInQueue` and sets `kWaveHeaderDone`. `sdlReset` does the same for returned headers. Meanwhile `sdlUnprepareHeader` reads `kWaveHeaderInQueue` and clears `kWaveHeaderPrepared`, and `sdlWrite` tests Prepared and InQueue before it takes `writeMutex`, then rewrites the flags. Once the streamer drives these from its own thread, the same word is read and written from two threads with no synchronisation. That is a data race. It is also a lost-update hazard, because a plain `flags = (flags & ...) | ...` on one side can undo the other side's change.

The header layout is a fixed, waveOut-shaped struct, so I don't want to turn `flags` into a `std::atomic`. A `std::atomic_ref<uint32_t>` over the existing field keeps the layout and makes every access atomic. For completion I set Done first, then clear InQueue with release, both in one helper used by `finishCurrent` and `sdlReset`. A caller that loads the flags with acquire and sees InQueue clear is then guaranteed to see Done as well, along with anything the audio thread did before letting go of the block. `sdlUnprepareHeader` loads with acquire for that reason. Its own Prepared bit then goes through an atomic `fetch_and`, so it cannot clobber a concurrent completion.

In `sdlWrite` I move the Prepared and InQueue checks inside `writeMutex`. Otherwise two threads could both see the header free and both put it in the ring. Under the lock, the check and the claim happen as one step with respect to other writers. Clearing Done and setting InQueue can be relaxed, since the header pointer reaches the audio thread through the release store to `written`. The data and buffer-length check needs no flags, so it stays ahead of the lock. There is a brief window between the two RMWs where neither bit is set. Nobody treats that state as meaningful, so I accept it. `atomic_ref` needs the field to meet `required_alignment`. A `uint32_t` member should satisfy that, but it is worth a static check.

The position seqlock in `publishBuffer` and `heardBytes` has a subtler problem. The writer stores the three fields relaxed, and the reader loads them relaxed, fences with acquire, then reloads `sequence` relaxed. Formally, the fence only synchronises with release operations, and the field stores are relaxed. So a reader that picks up a value from a newer publication is not actually forced to see the bumped sequence on its recheck. Making the field stores release and the field loads acquire closes that gap. A newer value synchronises with a store that is sequenced after the odd `fetch_add`, so the second `sequence` load must see at least that odd number and the loop retries. With those acquire loads the separate fence is redundant, so it goes. I'll leave a comment saying why the loads are acquire, because it looks like over-ordering at first glance.

Nothing else in this file should need to change. Callers must still go through these entry points and never poke `flags` directly. Anything else in the project that writes header flags probably needs a look.

For tests, the streamer-thread tests run against a fake waveOut, so they exercise the threading but not this backend's flag handling. A useful test here queues blocks from one thread while the audio callback completes them. It should check that every block ends with Done set and InQueue clear, that unprepare answers `kWaveStillPlaying` only while queued, and that two concurrent writes of one header yield exactly one success. It should be run under a race detector.